Callers that collect transform keyframes (int, float and string lists) have no shared way to add one at a time given in seconds. Each caller would otherwise convert the time and handle the case of a keyframe at time zero on its own. What is wanted is one consistent way to add a keyframe: it converts seconds to reference time, and a keyframe at exactly zero restarts the list as a jump.

Today this file only writes finished keyframe lists into the editing timeline. WriteKeyframes puts the first value at time 0 whatever its stored time. Nothing builds those lists, so every caller fills TransKeyframe entries by hand and converts seconds itself. That conversion probably comes from SecondsToRefTime in StringUtil, so I include that header. I want one template, Append, that does this and that the three public overloads forward to. The string overload takes a u16string_view and copies it into a u16string. A time of exactly 0.0f means the value replaces everything before it, so I clear the list and push a single non-interpolated keyframe at time 0. A value that starts the timeline can only be a jump, whatever interpolate says.

The header needs the three declarations and a comment on the zero rule. A test should show three ordered appends keep their interpolate flags, with 1.5 s stored as 15'000'000. A later zero-time append should leave exactly one keyframe with interpolate false, time 0 and the new value. The string overload should work the same way.